Passing an empty path to clear the per-run options file override should simply go back to the configured option set file. When options are already loaded, it should reload them from that file. When none are loaded, it should do nothing else and report success. That lets callers such as test teardown reset the override without side effects.

Today UseOptionsFileForThisRun only validates and normalises the path when it is non-empty. An empty path skips that block, stores an empty string in RunOverridePath(), and then falls into the same code that handles a real override through CurrentSlot(). That shared code probably builds or replaces the current COptions. So clearing the override after DestroyCurrentOptions could bring an option set back to life, and probably create a default file with its "created" prompt, which is what a teardown calling DestroyCurrentOptions and then UseOptionsFileForThisRun("") must not do.

I am giving the empty case its own early branch. It clears RunOverridePath() and returns true when CurrentSlot() is empty. Otherwise it returns the result of CurrentSlot()->LoadOptions(), so a live set reloads from whatever path is now current. I prefer this to special-casing inside the shared tail because the non-empty path then reads straight through, with `full` becoming const. Tests should pin two cases. With no current options, clearing creates nothing and shows no prompt. With options loaded, clearing reloads them from the setting's path.